When several instances of the same application change the shortcut of one action at nearly the same moment, especially on a machine with few processors, the configuration file does not reliably end up with the most recent choice. Depending on the order in which the saves land, an older choice can win. Whatever that order, the entry should end up holding the latest choice made, and the tests should show this under real contention between processes, not only in single-save cases.

Today, `ShortcutSavesPrivate::attempt` leaves its hold mark on the file only when the first try at the lock comes back `Result::Held`. Then it reads what the choices were made against, and if the lock was held it waits for it. An instance that gets the lock at once leaves no mark. The comment there says a landing save notes when the choices were made if it finds this instance waiting, and the mark is how that ordering is carried. If the mark is left only on contention, a save that slips in during the short window around taking the lock probably goes unordered against the others. When a dozen instances crowd two processors, that window is wide enough for an earlier choice to land last and stay. I will leave the mark whenever an attempt starts, not only when the lock is held, so every save takes part in the ordering.

The second source is in `ShortcutSaves::save`. It first calls `config->sync()`, so the application's own changes land before the choices are recorded against them, and only afterwards builds `QDeadlineTimer(savePatience)` for the attempt. So the time spent syncing falls outside the patience, and under load one save can run well past what it promised. I will take the deadline once at the start of `save`, before the sync, and hand that same deadline to `attempt`. I will also rewrite the header comment on `save`: it should say that the sync comes first and that all of it falls within `savePatience`. I could instead shorten the patience given to `attempt`, but one deadline set before the sync states the contract more directly.

The change needs a test that actually produces the race. In the test program I will add a mode that runs one instance. It keeps itself to two processors with `VantileTest::keepToCpus(2)`, reads the collection, says "ready", and waits for go. Then it sleeps a random time under a few hundred milliseconds, sets a shortcut for act_x that is unique to the instance, and writes the settings. It then reports "chose" with the moment the choice was made. The honest moment is the one in the saves' own debug trace, so I will turn on the statefulapp debug category and install a message handler. The handler picks the time after " at " out of the "chose act_x" line, swallows the other debug output, and passes warnings and worse on to stderr. If the trace gives nothing, the time taken just before `writeSettings` is the fallback. The process then stays in its event loop, so that later saves can finish, until "quit" arrives on stdin or stdin closes.

The parent test starts 12 such instances against a fresh file and waits for all of them to be ready before releasing them together. It gathers each reported time, keyed by the shortcut text the instance chose, and takes the largest as the latest. It waits up to `savedLaterWithinMs` for the file to show that choice and then quits every instance. The entry is compared after they have quit, because a straggling save must not overwrite the latest choice either.

Some edge cases need care. Two instances can report the same millisecond. Then `isLatest` accepts either of them, which is acceptable, since neither is later. A reported time of zero is a failure of the harness, so I check that it is positive. The shortcut text built from instance/10 and instance%10 has to stay distinct for every instance, or the map would merge two of them. The mode is reached only with exactly four arguments, so the existing modes keep their dispatch.

A single run is noisy, so the test repeats it. On a failure it logs how far behind the latest choice the kept one was, and it requires every run to keep the latest choice, not just most of them.